The enum data type declarations in this header, and the code around them, no longer follow the project's formatting rules. Parameter continuation lines sit at a stale column. The code should be reformatted to the house style so a formatting check passes and later diffs stay free of whitespace noise.

The header declares `CreateEnumDataType` twice: once as a friend of `EnumDataType` and once as the free function. In both places the wrapped parameters are indented several columns past the opening parenthesis. The same stale alignment appears at the definition, probably left over from a longer name or return type. I align the continuation lines under the parenthesis. The tokens of both declarations stay exactly the same, so the friend still matches the definition and nothing about the interface moves.

Other files get the same treatment in this pass. That covers the long `IllegalArgumentError` calls, the `ToText` requires clause, the value table columns and the `inserted` line. Two small non-whitespace edits come along: `FitsWidth` converts `width` to `Int` before multiplying, and `inserted` is no longer declared `const`. No test needs to pin behaviour here. The checks are that the formatter reports no further changes and that the project still builds with the friend declaration resolving.